The bio result group writers (frequency-class groups and the multi-taxon, single-taxon summary and individuals groups) read their values straight off the result screen through the whole Program, and they also append to the output file. That makes the line-building hard to test or reuse without live screens and a writable file. The group lines and the KAV record should come from plain work values. Writing to the file should happen separately, and its behaviour should not change.

Today the header declares frequencyClassLines and bioResultGroupLines as taking Program&, and both reach into frmResult for captions, text boxes and count lists. It also declares writeFrequencyClassGroup and writeBioResultGroupLines, which append to the file and can throw platform::FileError. I want these to be pure record builders. frequencyClassLines and bioResultGroupLines will take a const work::BioGroup, with fields such as id, type, subjectTaxon, speciesNumber, description, sex, lifestage and count rows as string vectors. For the KAV path, a builder will take a work::Entry and produce the group's single record with its result fields empty, plus a small mapping from FrequencyClass to KavSource. The header then includes KavRecord.h and Entry.h instead of forward-declaring Program, and collapses into the nested namespace rl::records.

The write functions move to a steps layer. That layer gathers an Entry from the screens, calls these builders and appends the lines. I keep the writing out of records so it never depends on the screens. Callers of the old write functions need to move to the new steps. The empty-caption and empty-row checks should carry over unchanged. Tests should build a BioGroup by hand and check the exact lines for each FrequencyClass. They should cover an empty type (no group line) and a taxon with and without a species number ("sp." prefix), and confirm that empty count rows are skipped.